The Modbus TCP server in vxctl copes poorly when many clients connect at the same moment. Only one waiting connection is taken per pass of the poll loop, and the listen backlog is small. Connections in a burst therefore sit unanswered or get turned away by the system. There is also a problem with requests that use an unknown function code. Their exception reply can go out before the rest of the frame is discarded. A client that sends its next request as soon as it gets that reply may then lose the request. Bursts of clients should be served or refused promptly, and pipelined requests after an illegal-function reply must survive.

Today `run()` calls `accept_client()` once whenever the listening descriptor reports POLLIN. Any further pending connections wait for the next full pass over every client. The backlog given to `modbus_tcp_listen` is only 16, so a burst larger than that can overflow in the kernel before we reach it. I'm raising the backlog to 64. After the first accept, I keep calling `accept_client()` while a zero-timeout `poll` on the listener alone still reports POLLIN. This drains the queue without blocking. Each accept still goes through `accept_client()`, so the refusal and counting logic there is unchanged. I still need to check that `accept_client()` cannot spin when `accept` fails while poll keeps reporting readable. I prefer this bounded re-poll to making the socket non-blocking and looping until EAGAIN, because it leaves the socket mode alone.

In `serve_one`, an unknown function code gets `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`. Only after that reply are the unread bytes flushed, and only when the MBAP length field disagrees with what libmodbus read. A client that answers the exception with a new request quickly enough can have that request discarded by `modbus_flush`. The fix is to flush first, then reply. The length check itself stays the same.

Tests should cover two cases. First, a burst of simultaneous connections: every one should be accepted or refused within a single pass. Second, an unknown-function frame with trailing bytes, followed right after the exception by a valid request. That request must be answered.